The sources have drifted away from the project's formatting rules. Some single-statement loops share a line with their body, some do not. One-line function bodies and empty constructor bodies sit next to fully expanded ones. Long calls and lambdas wrap in different ways from file to file. Running the formatter over these files produces a pile of unrelated changes, which hides real edits in review. Each file should read as if the formatter had just written it: one consistent layout everywhere and no change at all in behaviour.

The menu form code, the shell list code, the fuzz target and the stream test helpers each mix layouts today. In the menu form, `LoadMenus` has a `while` whose `FreeItemTree` call sits on the same line. `DeleteItemTree` is a one-line body. The `ids_.Next` lambda is wrapped with its body on separate lines. In `FormCreate`, the `DirectoryExists` check puts its `throw EAddinFolderMissing` on a second line. `ReadItemHeader` breaks the `DecodeAddinHeader` call right after the opening parenthesis. Elsewhere, short accessors such as `IsFolder` and `Bytes`, and the test helper `Get`, are one-liners, and the `for` loops keep their bodies inline.

The likely cause is code that was formatted by hand or under older settings. Editing it by hand to one taste would drift again. So I run the formatter with the project's configuration over every affected file. That lets the tool decide each case instead of me. The other option the code suggests is bending the configuration to fit the current text, but that is not possible, because the text contradicts itself.

The results are not all splits, and I should not "correct" them by hand. The formatter joins the short `if (!DirectoryExists(folder)) throw ...` onto one line, while it moves the bodies of `for` and `while` loops onto their own lines. An `if`/`else` chain such as the one in `SetOptions` gets split. Function bodies and empty constructor braces go onto their own lines. Calls and lambdas that run past the column limit get rewrapped, for example the `IncludeTrailingPathDelimiter` call in the test `SetUp` and the `TEntry` initializer in `Parse`. The comment in `FormCreate` stays where it is. Nothing else needs to change, because no token should move, only whitespace and line breaks.

The check for this is that everything builds and the existing tests, including the DAV folder tests and the fuzz target, behave exactly as before. A second run of the formatter in check mode over these files should then report no differences. That keeps the layout pinned down going forward.